Resuming an unfinished game from its record needs fixing in four ways. When the last line was cut off by a crash, the line is dropped quietly, and the operator is never told an action was lost. A last event that is whole but only missing its newline should count as written. Junk or very long lines at the end should be reported as damage: the file stays untouched and a new game starts, and reading should never pull an endless line into memory. The game to resume should be the one whose recorded start time is latest, not whichever file name sorts last.

Today the reader treats any incomplete last line as a crash while writing. It sets damagedTail, keeps soundBytes up to the last complete line, and trims the file there. The resume result only says "接續…" with the call count. Nothing tells the operator that the half-written action was thrown away. The header for the first line is read with a QFile readLine capped at 64 KB. I need to check how the rest of the file is read, but it is probably read whole. Picking "the most recent game" probably goes by file name, because nothing else in RecordedGame records when a game began.

The cause is that "no newline at the end" covers three different situations. A torn write leaves a prefix of an event. A writer that stopped just before its newline leaves a complete event. Something else entirely, like garbage or a copied blob, leaves damage. Only the first should be cut silently, and even then the message should say so. So I am adding tornBytes and missingNewline to RecordedGame. GameSession::resumeUnfinished appends messages::tornLineCut(tornBytes) after messages::resumed when damagedTail is set. For a whole event that lacks its newline, the reader keeps the event and the file gets the newline before new events are appended.

For reading I want a bound. I am not lifting the 64 KB cap from firstLine. I am adding MaxEventBytes at 64 KB and a LineReader over a raw descriptor. It keeps at most that much of a line in the buffer and reports Line, LastWithoutNewline, TooLong or End. A line over the limit becomes a new Damage::TooLong, worded "長得不像遊戲事件（超過 64 KB）". That applies even when the huge line ends in a newline. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checked with S_ISREG, so a FIFO or a link cannot stall or redirect a read. Those cases get notARegularRecordFile. Once I drop firstLine I can also drop the QFile include and pathText from that file.

For choosing the game, I read startedAt from the start event as a QDateTime with its offset and compare those. A file named to sort first can hold the latest start once time zones are taken into account. A file with an arbitrary name like zz-copy.jsonl must not win just by name. Comparing instants rather than strings handles the offset case. recordChangedWhileResuming covers a file modified between reading and resuming.

Edge cases: a short non-event tail such as "garbage" is not a prefix of any event, so it must be reported as "不是完整的事件" on its line, not cut. A tail that starts like a real event but runs past 70,000 bytes is too long to be a torn write and is damage. A 300,000-byte run with no newline has to trip TooLong before it is buffered. In every damage case the file must be left byte for byte as it was, with callCount zero.

The tests should pin these points. The torn case's message ends with tornLineCut(57), which is the length of the cut fragment, and the file is trimmed back to its sound bytes. A whole last event without a newline resumes with exactly resumed(3), the file ends with that event plus "\n", and a further call lands on its own line. A parameterised suite should cover the four tails, checking the exact damage text at line 4 and that the bytes are unchanged. One more test should check that the 13:30+00:00 record is resumed over the 20:00+08:00 one, which has ended, and over the earlier zz-copy.